The shaped alpha blend in the AVX2 path still works through rows eight pixels at a time. Shaped blits should also get a 32-pixel step to go faster, with output identical at every SIMD level and every format. The test must exercise row widths around the new step size, so that tail handling and shape reads stay correct.

Today BlendRowAVX2 loops while x + 8 <= n. For each group it copies eight alpha bytes into a8 and, when kShaped, masks them with kBitBytes[bits[x >> 3]]. It skips a group that comes out zero, stores the source for a fully opaque group, and otherwise does the widen, multiply and pack blend inline. Because that eight-pixel arithmetic lives inside the loop, a wider step has no way to reuse it. I plan to move it into an always-inline helper that takes the weights as an __m128i and keeps the zero and all-ones early exits. A 32-pixel step can then build its weights for four eight-pixel groups and call the same code, which keeps the arithmetic in one place.

The risky cases are widths just under, at and just over 32, plus a width like 96 that is a multiple of 32 but not of 64. The shape rows in the test are exactly as wide as the blit, so the 32-pixel step must not read shape bytes past the row end. The sanitizer build should catch that if it happens. I am adding 31, 32, 33 and 96 to the widths and updating the comment to name the 32-step. Every kind, format and level is still checked, with and without weights.